The headers for received e-invoice summaries still include pugixml directly and take pugi::xml_node in their signatures. This ties every caller of this class to one XML library. The XML handling in the e-invoice code should sit behind the project's own XML tree, so the parser can be swapped or kept away from callers. These headers should stop exposing pugixml.

Today ReceivedSummary includes pugixml.hpp. Its figures and missing functions take a pugi::xml_node body. XmlDocument itself is moving to hold an xml::Document and hand out xml::Node from root, node, first and the iterator. The path helpers, ReceivedInvoice::bodies and the felimport classes are moving the same way. If this header kept pugi::xml_node, callers would have to convert at the boundary, or pugixml would leak back in. So I swap the include for platform/xml/xml_tree.h and change both signatures to xml::Node. That is simpler than adding overloads or a conversion layer.

The matching source file still needs a look. Any pugi-specific calls it makes on the body (child lookup, text, attributes) must exist on xml::Node with the same meaning. In particular, an empty node has to stay falsy, because missing relies on detecting absent elements. A test should pin down that figures and missing give the same rates, gaps and Italian messages on a known invoice. It should also cover a body that lacks its lines or summary.